In the `--split` option parsing in main, the local that holds the option's text is named `spec`. That name is vague next to the other options. It should read as the split value so the parsing is easier to follow. Command-line behaviour must not change.

Right now the `--split` branch copies `argv[++i]` into a `std::string` named `spec`. It finds the colon, parses the text before it as `size` and the text after it as `gap` through `number`, and calls `usage()` in four cases: the colon is missing, either part fails to parse, or `size` is zero. Then it sets `faults.pieceSize` from `size`. The name `spec` says little about what the string is. I want to rename it to `split` so it matches the option it comes from.

This is a pure rename inside one branch. The `find`, both `substr` calls and the validation conditions keep exactly the same logic. I need to check that no other `split` identifier in `main` gets shadowed or confused by the new local. I also need to check that nothing further down this branch still refers to `spec`. No new test is needed. Any existing tests for a valid `size:gap` value, a missing colon, and a zero size should still pass unchanged.